A grid container that is laid out first at one width and then again at another (for example, by a parent that measures first and then settles a final width) does not pass that earlier width on to its items. With a single column, an item that fills the column had its width at the earlier size too. Content that depends on that earlier width, such as percentage padding or nested blocks and flexes, then lays out differently from what block and flex containers already produce. Grid should behave the same way.

Today the grid's final layout pass sets `child_input.earlier_width` only when the item itself has a recorded `first_width` that differs from its current `width`. When the grid container is given an `input_.earlier_width` from its parent, that information stops at the grid. Block and flex already forward it: `earlier_child_width` in another file accepts only Block and Flex, and the cache key in `normalized` keeps `earlier_width` only for those displays. So a grid nested under them both loses the value and would hit a cache entry that ignores it. I plan to include Grid in both places. In the grid, I plan a helper that works out the item's width at the earlier container width, and I use it only when the item has no `first_width` of its own that differs from its width.

I limit the helper to the clear case: exactly one column, PerformLayout, and an item with no aspect ratio, no explicit width, no auto horizontal margins, and no percentage margins or other percentages besides margins. In that case, the item filling the column means its earlier width is the earlier container width minus the grid's padding and border and the item's margins, clamped to the item's min and max. It is also never less than the item's own padding and border. With several columns, the track sizing at the other width cannot be derived this simply. If the result is within 0.001 of the current width, I pass nothing, so layout and caching stay unchanged. A test should nest a one-column grid whose item holds content sensitive to the earlier width. It should check that the result matches the block/flex equivalent, and that a two-column grid or a fixed-width item is unaffected.